A CI harness cannot tell a bench that is not set up from a broken interface. When no loop is wired, or no device has the name given, loopcheck fails like any other fault. There is also no way to say that a figure got worse than last time, as opposed to falling outside fixed limits. The wanted outcome is a skip status for the unset bench (with --skip-if-no-loop) and a regression status for a --baseline comparison, each with its place in the verdict's precedence.

The status table maps each check_status to an exit code, a long description and a short word. check_status_precedence orders the statuses so the worst one decides the verdict. Right now max_latency is the last failing status before ok, and nothing in the enum means "skipped" or "regressed". I add two enumerators with their rows. skipped exits 77, the automake and meson skip, which no other row uses, so a harness reading the raw status sees a skip. regressed exits 5, the code the limit-type failures use, since a figure that moved the worse way beyond its tolerance is the same kind of verdict. A separate code would break scripts that already treat 5 as "a figure is out".

For precedence, skipped sits just after interrupted and before no_loop. A skip is really a loop or device failure seen differently, and it has to outrank any judgement of figures, because a bench that is not set up says nothing about them. It stays below bad_options, error and interrupted, so those hard faults still win. regressed goes last before ok: a fixed limit broken is the stronger claim. I reflow the array because the two-column layout shifts. The verdict fold has to rewrite qualifying failures to skipped, and the latency judge has to name its no-loop failure "loop_found" so it maps cleanly. Tests should pin the 77 code, that skipped outranks no_loop and glitches but not error, and that regressed loses to every other failure.